After an import, the media room should select and show the newly imported item that the list displays last in its current sort order. Today it relies on a stored pointer that does not follow the sort, so the wrong item can end up selected, either the wrong new one or even an older item.

At present PickLastImported just copies m_pLastImported into m_pPicked. Whatever set m_pLastImported earlier probably recorded an item in import or queue order, not list order. So when the list is sorted by name, ascending or descending, the selection lands on an item that is not last on screen. The items still in m_lstPendingThumb are exactly this import's items, which makes that queue a reliable way to tell new items from older ones. I gather them under m_csThumbQueue, keep only those that dynamic_cast to MEDIAENTITY, and release the lock before choosing. Then PickLastImportedOf picks the last one using GetSortColumn and IsSortAscending. I reassign m_pLastImported as well, so SelectLastImported keeps working from the same field.

Edge cases: if nothing is pending, the helper should probably return null, and then SelectLastImported returns early. The test queues c and then b and leaves out an older z. It expects c when sorted by name ascending and b when descending, and never z.